The main window keeps its own copies of the starting geometry and the default tab-pane width, separate from the defaults of the stored window state. The maximised flag is also read and written straight from the registry by the window, outside the normal window-state read and write. The values can drift apart, and maximised handling follows its own rules. I want one place for the window-state defaults, with the maximised flag loaded and saved along with the rest. It should still be kept in the registry only and never written to the INI fallback.

Right now the constructor calls setGeometry(299, 279, 570, 313) with literal numbers. Both FormCreate and CurrentState use 193 as the fallback when Splitter1->sizes() has no first entry. The window-state defaults, though, live in the stored state type. If either side changes, the window opens at one place while the "no stored value" path reports another. The tests now expect a design left position of 248. So the state's defaults are moving and the literals in this window would be left stale.

The maximised flag has its own path. FormCreate opens StatusKey read-only, checks ValueExists("FormMaximized"), then reads the bool, and swallows any RegistryError. FormDestroy opens the key writable and writes isMaximized(), again swallowing errors. This happens right next to ReadWindowState and WriteWindowState, which already open that key and handle refusal.

I'll make the stored state carry the maximised flag and drop the hand-written registry code. CurrentState sets it from isMaximized(). FormCreate applies Qt::WindowMaximized from the state after ApplyState, so the normal bounds are still set underneath. For geometry, the constructor builds a default-constructed state and uses its fields. The splitter fallbacks use the TabWidth already in the state. In FormCreate that is also the default, since the field has not been filled in yet. In CurrentState it is the default. I could have added named constants next to the literals, but that still leaves two sources. Reading from a default object keeps one.

The read and write functions need to handle the new field. The flag must not spill into the INI when the registry refuses writes, because it was never part of the INI before. It should be read only where present, so older stores without it don't break or produce a message. That needs a look in the state read/write code.

Tests should pin three things. A maximised state written to a working registry comes back maximised. A refusing registry leaves no FormMaximized entry in the INI. A default-constructed state, the status INI reader on an empty file, and the expected design left of 248 all agree. I'll also update the existing test that still expects 299.